Every UI service that lets tests swap in a fake keeps its own global backend pointer and repeats the same rule: passing null puts the real implementation back. The printer service should use one shared, reliable mechanism for this, so the rule cannot drift between services.

Today `g_backend` here is a bare `PrinterServices::Backend*` that starts out pointing at `g_systemPrinters`. `setBackend` applies `backend ? backend : &g_systemPrinters` so that a test handing in `nullptr` restores the real printer dialog. The open-file, save-file, notifier and batch chooser services each repeat the same pointer-plus-fallback pair, with only the `Backend` type and the default object changing. I want one small template instead. It remembers its default, holds the current backend, and treats `replace(nullptr)` as a return to that default. Marking it `constinit` and building it from a reference to the static `g_systemPrinters` makes the compiler guarantee it is set up before any dynamic initialiser runs. Each service still gets its own `Backend` type, which a macro or shared base class would lose.

Whatever `choosePrinter` does with `g_backend` must still compile against the wrapper. I need to check that body and make sure the template offers `->` or an equivalent. The other services move to the same template. BatchFileChooser's copy of open-file can then go, and its tests would register their fake with OpenFileDialog as well. A test should check that a fake set through `setBackend` receives `choosePrinter` calls, and that `setBackend(nullptr)` sends them back to the system printers.